The price dialog only knows ranges with both ends set. If I change only "from", the dialog saves the current "to" as a fixed upper limit, so dearer goods from a later feed get filtered out. The filter should keep an open end open. The filters label should also show one-sided price filters as "from N" or "to N" instead of "any price".

Right now PriceDialog::Preset copies the filter into the spin boxes only when both priceLow and priceHigh are set. FiltersLabel::ChoosePrice then writes both spin box values back to the filter no matter what. A spin box the user never touched still holds some value, probably one from the loaded offers' range. So any accept turns it into a hard bound. FiltersLabel::UpdateText also shows a filter with only one bound as "Любая цена".

I'll track for each end whether the filter already had it or the user changed it. The valueChanged signals mark that end as set, except while Preset itself is filling the boxes. Low() and High() return -1 for an unset end, and ChoosePrice reads those instead of the spin boxes. The from-above-to warning should fire only when both ends are set. When no goods are loaded, Preset builds the spin range from whichever bound the filter names. Tests should pin down that a change to "from" alone leaves priceHigh at -1, and the new label texts for one-sided filters.